The code that builds the OpenAI and Anthropic chat request bodies carries its own helper that swaps a non-finite temperature for JSON null before it is put in the body. The JSON writer already writes null in place of NaN, so this special case adds nothing. I want the helper gone and the temperature placed into both bodies directly, with no change to what is sent. A short note should say why null still goes out. Some long lines should also be reflowed to the project's layout.

Right now `openai_body` and `anthropic_body` both take the temperature through `temperature_of`. That helper calls `std::isfinite` on `config.temperature` and returns `Json(nullptr)` when the value is not finite. It is the only thing in the file that needs `<cmath>`. Its job is to keep NaN or infinity out of the request, because JSON cannot represent them. But the writer already emits null in that position, so the guard repeats work the serializer does. I will put `request.config.temperature` straight into both bodies, delete the helper and the `<cmath>` include, and add a comment above the body builders explaining that a non-finite temperature still goes out as null, and why.

There is one subtle difference. Inside `wire.body`, the value is now a floating-point NaN rather than a null node. Only the serialized text is the same. Anything that inspects the `Json` object before it is dumped, such as an assertion that `body["temperature"]` is null, would now fail. That code still needs a look, and any test of this case should check the dumped string, not the in-memory node. I am also relying on the writer treating infinity the same way as NaN, so a test should cover both values.

The remaining edits are layout only. `has_system_prompt` collapses onto one line, and the Anthropic header list is rewrapped. The headers, the URL and the other body fields stay exactly as they are. A test should build a request in each `WireFormat` with a NaN and with an infinite temperature and confirm the serialized body has `"temperature":null`. It should also confirm that a normal value such as 0.5 passes through unchanged. The NaN cases probably belong at the `build_request` level, because JSON arguments coming through the command router cannot carry NaN.